The headers are flat today: app/, note/, register/, items/ and printing/ sit side by side at top level. Core logic, meaning base utilities, shop settings and currency, notes, register, items and printing, should live under one core tree, apart from the UI shell. That makes the layering visible and keeps includes consistent.

RegisterBook's source pulls Boxes, Currency, GuardedRead and SettingsStore from app/, and its note and register headers from note/ and register/. The app/ folder mixes general helpers with shop-specific pieces. It also holds MainWindow, so nothing keeps UI code out of the core. I am splitting app/ into core/base for Boxes, GuardedRead, Numbers, Cp1252, Ports, Language and TextFile, and core/shop for Currency, SettingsStore and ShopInfo. Note, register, items and printing move under core/ as they are. MainWindow goes to ui/shell.

For this file the only edit is the include block: each path is rewritten and the list re-sorted alphabetically. No logic changes. The other sources need the same treatment, and so do the tests, the benchmark and the build files, which probably list source paths. The check is that everything compiles and the existing tests still pass. Any stale path shows up as a build error.